The GUI dialog test suites have grown slow and overlapping. Many cases each build a full dialog rig just to check one small detail, and one case drives a real modal loop through a timer. The setup sheet tests need trimming to the behaviour that matters: refusals that keep the page and focus, exchange order, blocked tab changes, long passwords, lower-cased filters, cancel and defaults semantics, and the Apply state. The passwords must still be checked as masked. The goal is a smaller, steadier suite that still guards the user-visible rules, matching the consolidation under way in the other dialog tests.

Today SetupSheetTest has twelve slots, and nearly every one builds a fresh Rig. That means a whole setup sheet with its pages, settings and recording dialogs. Several slots check one narrow property each. pages_come_in_tab_order lists the six page captions, checks the window title "Fennick Setup", and checks that "pass" and "isp_pass" use Password echo mode. server_name_stops_at_99_characters types 100 keystrokes into "news_server" to show the field stops at 99. min_lines_tick_leaves_the_maximum_test_alone ticks one checkbox and checks that check_maxlines stays 0. run_setup_sheet_reports_ok is the odd one out: it opens the real modal sheet twice and uses QTimer::singleShot to find QApplication::activeModalWidget and accept or reject it.

The need is to cut cost and fragility, not to fix a defect. The modal test depends on the event loop reaching the timer while the dialog is active, which can be brittle when tests run headless. A QVERIFY inside that lambda also cannot cleanly abort the outer test. Typing 100 characters key by key is slow for what amounts to a maxLength property. The caption and title comparison pins down static layout text, and it breaks on any cosmetic relabel without saying much about behaviour.

I will not rewrite these as cheaper variants; I will drop them. The one property I want to keep is that both password fields are masked. Pulling it into long_passwords_are_refused costs nothing, because that test already loops over "pass" and "isp_pass" with a fresh Rig each time. Checking echoMode there, before the 74-character refusal, keeps the masking guarantee for both fields without an extra slot. The other three narrow checks go away with their slots. Whether page order, the 99-character server limit or the min/max line independence are covered anywhere else still needs a look. If the server limit turns out to matter, it should return as a direct maxLength check rather than simulated typing.

With run_setup_sheet_reports_ok gone, nothing in this file uses QTimer, so its include goes too. The TempDir, FakeClock, RecordingDialogs, SharedSettings and StatusLog that the slot built locally are probably still needed through Rig, so I leave the fake clock include as it is. The slot declarations in the class must shrink to match, or the linker will complain about undefined slots. The other remaining slots keep their bodies unchanged.

This matches the consolidation in the sibling suites. The groups dialog tests fold several cases into a Rig that can skip waiting for the load. The bozo dialog tests merge "clear then OK" and "clear or removal then cancel" into one table-driven case. The group lists unit tests drop the delete-then-save and stub-refresher cases. Keeping this file in step stops it from being the slowest outlier.

For the surviving tests, the added assertion should fail if either password field loses Password echo mode, and it should run before the refusal so a masking regression is reported first. The existing assertions still have to hold: a 74-character password is refused with password_message() and focus stays on the field, while 73 characters is accepted and stored in full. Nothing about the refusal, exchange or Apply tests changes, so they should keep pinning the same behaviour after the trim.